When a setting such as the font name holds characters that the Shift-JIS settings file cannot store, saving on close silently swaps them for "?", and the learner finds a changed value at the next start with no explanation. The learner should be told once per session which settings were altered and which characters caused it.

Today writeSettings builds the font texts and calls SettingsFile::save, then throws the result away, so nothing on screen says why a value might come back changed. If save can report each value it had to alter, along with its key, the stored value and the offending character, I can turn those reports into lines of the form key, value, and the character in 「」 brackets. I keep them in a member list that is cleared on every write, so only the latest save counts. Then, after a successful write in FormClose, a separate step shows one information box through m_services.dialogs. This goes through the injected dialogs so the fake in the tests can record it.

The box must appear only once per session, so a flag is set on first showing. An empty list shows nothing. If writing throws, the existing error path runs and no notice appears. A test should open the window twice from a folder whose name code page 932 cannot spell, such as "café 驿", and set a Chinese font name like 文泉驿 only the first time. It should then pin exactly one Information message ending in the FontName line naming 驿, and check that the default sound paths still come back whole.